The ANSI code page can only be pinned through a hook marked as for tests only. The program itself has no supported way to choose its code page. Each window instead picks up whatever the locale says, while the tests force GBK through the side hook. The program should set the code page once at start-up, from its platform context, for every thread. Tests should set the one they need by the same route, so that what they exercise is what the program does.

Today the codepage header offers AnsiCodeSet, which reports the codeset in use, for example "UTF-8" or "GBK". It also offers PinAnsiCodePageForTesting, which pins a codeset ("GBK" stands for 936), and an empty name returns to the locale. The name and comment limit pinning to tests. The real program therefore has no sanctioned way to choose a code page, even though its forms are about to be built from a PlatformContext that carries ansiCodePage. I want one public setter, SetAnsiCodePage, that governs every later conversion on every thread. An empty name still means "follow the locale". AnsiCodeSet's comment should then say it reports the locale's codeset until a name is set. Adding a second, production-only setter beside the test hook would leave two ways to reach the same state, and tests would drift from the program's path.

In this test file the change is just the rename at each pin and unpin. The plain box test with Chinese text and the failure box Ctrl+C test both still set "GBK" before calling WideToAnsi and reset to "" afterwards. The other test files need the same rename. Where a fixture builds windows from a context made by the test WindowContext helper, it sets the code page from context.ansiCodePage rather than hard-coding GBK.

Resetting to the empty name in TearDown or at test end still matters. The setting is process-wide across threads, so a leftover GBK would bleed into later tests. The existing expectations pin down the behaviour: GBK round-trips of Chinese text, a 0x5C trail byte staying inside a double-byte character, and the UTF-8 fallback after reset.